kqconv has no bound on how much input it takes in. Given /dev/zero, an endless pipe such as `yes`, or a valid picture header followed by endless data, it keeps reading until memory runs out. A regular file that is cut short while kqconv reads it can kill the process with SIGBUS.

Each of these cases should end with exit status 1, a clear one-line error naming the input, and no output file. Users also need a `--max-pixels` option to cap picture size. A picture inside the cap must still convert. This matters for anyone running kqconv on untrusted input.

Right now `read_input` maps a non-empty regular file with `mmap` and reads everything else in full. `/dev/zero` and a pipe are not regular files, so kqconv probably reads them until the process runs out of memory. A mapped file that shrinks underneath the mapping raises SIGBUS. `Picture::check_size` compares a picture only against physical memory from `sysconf`. That ignores `ulimit -v` and any cgroup limit, so the allocation can still fail or the kernel can kill the process.

The fix is to read every input in bounded pieces instead of mapping it. A short file then just ends early and is reported as a damaged picture. Input needs a ceiling. With `--max-pixels` set, the ceiling follows from the largest bytes per pixel of any format read, plus some room for framing. Without it, what memory allows decides. `check_size` should enforce `--max-pixels` against the header's width times height. It should also ask the shared memory check rather than physical pages, and the plane allocation should use that same check. I could simply lower the physical-memory bound, but that would still miss address-space and cgroup limits.

In this test file I pin down the exact messages. `/dev/zero` and `yes | kqconv -` must stop at their first bytes with "not a picture". Header plus `/dev/zero` must stop with "input larger than --max-pixels allows" when the option is given. Under `ulimit -v 200000` it must stop with "input too large for memory". A 10 x 10 PGM with `--max-pixels 99` must report "(10 x 10)". Each case runs under `timeout 60 sh -c`, so a regression hangs only briefly. Each case checks that o.png never appears. Under AddressSanitizer I skip the ulimit case, because the shadow memory cannot fit in that address space. A 10 x 10 picture with `--max-pixels 100` must still convert, which proves the bound is inclusive.

For shrinking, I write a 4000 x 4000 PGM and start kqconv in the background. After a sleep of 0.00 to 0.03 seconds I truncate the file, then wait for kqconv. The exit status must be 0 or 1, never a signal. Four attempts with different delays give a better chance of catching the read mid-way.